Two user-maintenance tests each type in the same new user, amy of broker 0001 with a next-day FRA right, and they do it in slightly different ways. One checks that the window really enters the Adding state and waits for a fixed user count of 4. The other skips the state check and waits for one more user than before. These copies will drift further apart. I want one shared way to add amy that both tests use, with the state check applied everywhere, so that a failure while adding her stops the test that called it.

Today the test AManagersNewUserLogsInFromKorzgwsNextDay adds amy inline. It clicks btnUserAddNew and asserts that engine().state() is UserState::Adding. It fills cboUserBrokerID, edtUser_ID, edtName and both password fields, ticks nextDay[korz::UserRight::Fra] and clicks btnSendVQR. Then it waits until CboUserName holds 4 entries. AnIdGivenToAnotherPersonStartsFromTheDefaultProfile does almost the same in a local lambda named addAmy. That lambda records the count before it starts and waits for that count plus one, but it never checks the Adding state. The duplication is the problem, and so is the quiet difference between the copies.

I will move the sequence into a member of the UserMaintain fixture next to windowIn, so it can use waitFor and logText directly. The relative wait, count plus one, is the right one to keep because the second test adds amy into a list whose size can differ. The first test has just asserted 3 entries, so for it the relative wait still means 4. I will also keep the Adding assertion, which makes the second test slightly stricter: if the click ever fails to start an add, it now fails at that step instead of timing out while waiting for the count.

The helper returns void and uses ASSERT_*, which only leaves the helper, not the test. So the first test calls it inside ASSERT_NO_FATAL_FAILURE. Otherwise it would go on to check edtUser_ID and the status combos after a failed add and bury the real cause. This matches how the inline asserts used to stop the test.

For the second test, the least disruptive option is to keep a local lambda called addAmy that forwards to the fixture member. That way its existing call sites stay as they are. Inside the lambda the call has to be this->addAmy(w). An unqualified name would find the local variable of the same name rather than the member, and the lambda cannot refer to itself in its own initializer, so I spell out the member. I still need to look at whether the second test's call sites guard the result with ASSERT_NO_FATAL_FAILURE. If they do not, a failed add there only records the failure and the test runs on. That was already true before and is worth tidying separately.

The test behaviour to keep is this: after the add, amy is selected, today's status is empty, next-day status reads ACTIVE, and the list has grown by exactly one. The second test's later logins should still see amy starting from the default profile. The helper's comment should state what it does: it adds amy as a dealer of FRA from the next day, and she is listed once korzgw has taken her.